In windowless mode, each operator message is meant to be logged on a single line. Today, a message with Windows-style line endings leaves a stray carriage return in the log. Because of that, a multi-line box can still look broken or misaligned in the log. Every operator message should land as one clean line.

The callback given to OperadorSemJanela in executa only replaces '\n' with a space before calling registro->registraDoOperador. For text that uses "\r\n", the '\r' survives into the log line. Depending on the viewer, that can move the cursor back or show a visible control character. That defeats the comment's promise of one log line per message.

I want a CRLF pair to become a single space, not two, so I replace "\r\n" first and then any lone '\n'. Doing them in the other order would leave "\r " behind. A lone '\r' is not touched. The new SemControle helper elsewhere escapes controls as text, but I keep this local so the log still reads as prose rather than showing \n escapes. I also split the null check into an early return to make the copy readable. A test should feed "a\r\nb\nc" and expect "a b c".